Many tests decode little-endian 16- and 32-bit values by hand with shifts and ORs, and some also keep their own local le16/put32 helpers. I want one shared way of reading and writing these values across the test code, so the byte handling stays consistent and is less likely to pick up errors.

In this file, clipSamples() turns voice_data into int16 samples. It starts at AUD_HEADER_LEN and steps by 2 while at + 1 < VOICE_DATA_BYTES. Each sample is built inline as voice_data[at] | (voice_data[at + 1] << 8) and then cast to int16_t. The same expression appears almost word for word in the other voice clip helpers, and HCI opcode extraction uses the same pattern in several places. The reason to change it is duplication. Every copy depends on integer promotion and on the cast to land on the right value, and nothing prevents a copy from drifting.

I'm going to use the shared testsupport::get16 on the pointer voice_data + at, pull in test_bytes.hpp, and keep the int16_t cast. That way a value at or above 0x8000 still comes out as a negative sample, as it does today. I'll leave the loop bounds alone, so an odd trailing byte is still skipped. I'm not writing a local helper here, because that would only add one more copy. A test should check that the decoded clip matches the current samples exactly, including the sign of negative samples.